The generated map's weather mask is strictly on or off: every cell of a wet area gets 1 and every other cell gets 0, so rain starts and stops abruptly at the edge. I want rain to build up toward the middle of each wet area. Swamp maps should still rain at full strength across their whole wet area.

Today, when TheMap.weatherKind is set, MakeMap walks the n by n grid and writes 1 into WeatherMap wherever broad.At(y, x) is above 0.55f, and 0 everywhere else. The mask has no intensity, even though the broad noise already rises smoothly from that threshold toward the centre of each blob. That value can serve as the strength directly. I keep 0.55f as the cutoff, scale the excess by 1200, and clamp to 255 so the byte cannot overflow. At roughly 0.76 the value reaches full strength. For MAPTHEME_SWAMP, any cell above the cutoff gets 255. A swamp should feel uniformly wet, and a ramp there would only thin the rain at the edges.

One edge case: exactly 0.55 still maps to 0, which matches the old strict comparison. Outside swamp maps, values less than 1/1200 above it still truncate to 0. Whatever reads WeatherMap probably treated it as a boolean, so I need to check that readers scale by the level and do not just test for 1. A test should check three things: 0 at or below the threshold, a monotonic ramp that caps at 255, and 255 throughout the wet cells on a swamp map.